Converting between our Guid type and the platform's GUID depends on the two records having the same in-memory layout, and a static assertion enforces this. That ties our type to the platform record's layout. The conversion should be correct and should not depend on the layout matching.

Right now ToPlatform and FromPlatform copy the whole object with a single memcpy of sizeof result bytes. The only protection is a static_assert that the two sizes are equal. Equal size does not mean the field order, the padding, or the member types match. If Guid changes in any of those ways, the conversion silently scrambles values without anyone noticing. Assigning each field explicitly means the compiler checks every member except the data4 byte arrays. It also drops the need for the static_assert, so I'm removing it. data1, data2 and data3 map straight onto Data1, Data2 and Data3. Only the byte arrays still use memcpy, sized from the destination array.

ToPlatform uses brace initialisation with Data4 left empty and then fills it. This probably needs a look: if Guid's data1–data3 types are wider than GUID's, the braces will reject a narrowing conversion. A test should round-trip a Guid whose fields are all distinct and nonzero, including all the data4 bytes, through both functions and check each field.